Running `korvan-kfw pack` on an empty input file still produces an image. That image passes every check, yet it leaves a programmer with no firmware at all. Packing should refuse an empty IN.bin, explain why on stderr, and exit with status 1. The documented exit statuses should say so.

Today Pack reads IN with ReadWholeFile. It returns 3 only when the read fails, and otherwise fills FirmwarePackOptions and packs whatever bytes it got. A zero-length file reads fine, so an empty firmware buffer goes straight into the image. I don't want to push this check into the packing or validation code without looking at how `info` and other callers treat an empty payload. The tool's own entry point is the clear place to catch a mistaken input, so I add the check there: right after a successful read, if firmware.empty(), print "korvan-kfw: IN is empty: no firmware to pack" and return 1.

I pick status 1 rather than 3 because the file was read without trouble; its content is what's wrong. That matches 1 meaning "not valid" for `info`. The header comment listing exit statuses has to gain this pack case. A test should pack a zero-byte file and expect status 1, the stderr message, and no OUT file. A one-byte file should still pack.